Reading many database properties by key is slow. Today the catalogue builds one SQL text that names up to a few hundred keys at a time, and SQLite has to parse that long text anew for every batch. Parsing ends up costing more than the lookups themselves. We want a way to prepare a statement once and run it again and again, each time with different bound values, so that looking up many keys pays for one parse. A failed prepare or step must still come back as a failure, with the connection's error set.

Right now `Sqlite::run` handles everything in one call. It prepares the SQL with `sqlite3_prepare_v2`, binds each value by its variant type (int64, text, or null), steps through the rows, and finalizes the statement. It returns `fail()` if prepare fails or if stepping ends on anything but `SQLITE_DONE`. Every call pays for parsing the text again. The properties lookup works around this by writing `IN (?, ?, ...)` lists of up to 400 keys, but those long texts are what cost the time.

My plan is to split the statement's lifetime out into a `SqliteStatement` class. Its constructor prepares the SQL against the connection's handle. For that it needs friend access to `Sqlite`'s private `m_db` and `fail()`. If prepare fails, the constructor calls `fail()` to record the error, finalizes whatever partial handle is left, and sets `m_stmt` to null, so `ok()` reports false. The destructor finalizes the statement; `sqlite3_finalize` on null is harmless. Copying is deleted because two owners would finalize the same handle twice. `Sqlite::run` then becomes a thin wrapper that builds a temporary statement and runs it once, so its callers keep the same behaviour.

For statement reuse, `SqliteStatement::run` binds, steps, and collects rows much as before. At the end it calls `sqlite3_reset` so the next run starts from the beginning. Since reset keeps bindings, each run has to bind every parameter again, which the loop already does as long as callers pass a full set of values. If a caller passes fewer values than there are parameters, the leftover bindings would come from the previous run. Callers need to be aware of that, and I could clear bindings if it turns out to matter. The error check must read `rc` before the reset happens. I compute `done` as `rc == SQLITE_DONE || m_db.fail()` so that `fail()` records the message first, and only then reset. I am keeping the existing row decoding: null becomes nullptr, integers become int64, and everything else is read as text with its byte length. I am only rewrapping the long line.

On the caller side, `Instance::properties` prepares a single `SELECT value FROM db_property WHERE db_id = ? AND key = ?` statement and runs it once per key. It clears `rows` each time and maps a missing row to an empty string. With this, the batching constant and the `unordered_map` go away. Duplicate keys in the input then just get looked up twice, which is fine.

Tests should check three things. First, properties read back in request order, with empty strings for missing keys, across more than 400 keys. Second, one statement run several times with different bindings returns the right rows each time. Third, a statement that fails to prepare reports `ok()` false and sets the connection's `error()`.